Several CLI test files each set up their own empty input stream, output and error string streams and a non-terminal Terminal just to call cli::RunCli. I want one shared way for tests to run the CLI in-process and read back the exit code, stdout and stderr. New tests should not repeat this boilerplate, and the copies should not drift apart.

Right now the archive library-load test's run lambda builds an empty istringstream and two ostringstreams. It calls cli::RunCli(args, in, o, e, cli::Terminal{false, false}), copies o.str() into out, and returns the code. The refusals test and the with-files test carry the same scaffolding, in slightly different shapes. A helper in a shared header fixes this better than a test-support fixture local to each file, because every CLI test needs the same call. I'll call it RunCliHere. It returns a small CliRun with code, out and err, so each caller keeps only the fields it uses.

The lambda still has to fill out and return the code unchanged. That keeps the LibArchive::Hide toggling around it working as before. A small risk is that the helper might use a different Terminal setting. It has to stay non-interactive so the output matches what the assertions expect. Exit code constants are also being pulled into a shared header, which probably lets the helper or tests refer to them later.